Key codes, pad button numbers, mouse buttons and binding kinds are hard-coded as local numeric constants in the terminal, the bindings screen and the game console. Nothing checks them against the engine's real input codes, so they can drift out of sync. The terminal's default style values are likewise copied by hand instead of coming from the built-in theme. One shared set of named codes and a single source of defaults is wanted. A terminal used before init should also look like the themed one.

The terminal header has its own `keys` namespace with literal codes such as Backspace 8, Enter 10, Escape 27, Up 128, LeftCtrl 134 and PageUp 142. The bindings UI reuses those for Escape, Grave and Tilde, and it keeps its own pad and wheel numbers. Its binding kinds are bare 1 through 4. The console builds F-keys as 161 plus n. I'll drop the local tables and use the engine's `QVN_KEY_*`, `QVN_MOUSE_*`, `QVN_PAD_*` and `QVN_BIND_*` names everywhere. The capture loop will run to `QVN_KEY_COUNT` instead of a literal 256. That way a renumbering in the engine can't silently break these callers. The console keeps its short local aliases, but each one is now defined from the engine name.

`TerminalState::config` is value-initialised today. That means a terminal opened without init gets a zeroed config. I'll initialise it from `QVN_TERMINAL_THEME` instead. Then `fill_defaults` can take style defaults from `b.styles[i]` and the `kStyleColours`/`kDefault*` constants can go. The defaults will then match the built-in theme, and those constants may not have matched it. Tests should check two things: a zeroed style field picks up the theme's value, and every binding, terminal and console key still triggers the same action as before.